The reading module's public header still offers a helper that reads a file's every byte until its end, but it appears to have no remaining callers. Keeping it means maintaining and testing a second whole-file reading path with its own error messages. It should go from both the header and the implementation, while every other reading and decoding entry point keeps working exactly as it does now.

Today read_file_bytes does several things. It refuses a directory with a "cannot open … it is a folder" read_error and opens the path in binary mode. It treats std::filesystem::file_size only as a hint: the buffer starts at the hint plus one, or at 1 << 16 when the size is unknown or zero, as with pipes, devices and procfs files. It then keeps reading and doubling the buffer until end of file, and throws read_error with strerror(errno), or EIO when errno is unset, on a bad or failed read. The logic is careful, but it is only worth keeping if something calls it, and the declaration next to decode_text seems to be its last link to the rest of the project. Before I delete it, I still need to grep the whole project, including tests, to confirm there are no callers.

I could instead move it into the anonymous namespace beside reported_size. If it has no users, though, that only trades a public dead function for a private one that compilers may warn about, so I will delete both the definition and the header declaration. Afterwards I need to check whether <fstream>, <cstring> or errno are still used elsewhere in the file before I trim any includes. Any test that exercised read_file_bytes directly goes with it. The remaining tests for detect_file_encoding, decode_text and the text readers should pass unchanged, and a clean build will show that nothing else referred to the function.